When a radio station goes quiet in the middle of playback, nothing tells the player. The network connection just waits. The player drains what is left in its buffer and then sits in silence, and the state it reports still says it is playing. Listeners get no sign that the station has stalled, and the UI cannot show that it is loading. The stream connection should report when a playing station stops delivering audio even though there is room to take it. It should report again when the audio resumes, so the player can show the stream as loading until bytes come back.

Today the stream connection runs on its own thread and takes audio from the reply into the StreamBuffer. It stops when the reply has nothing left to read or the buffer has no free space. After the pre-roll it announces ready, and from then on it tells the main thread about titles and failures, nothing else. The pre-roll timeout covers a station that never starts. Nothing covers one that starts and then falls silent. The connection just keeps waiting on readyRead, so the player has no way to tell a healthy live stream from one that has stopped sending.

I want a stall signal that goes true when the station has been silent for a while after becoming ready, and false when audio flows again. A live stream delivers bytes several times a second, so I'll use a one-second single-shot timer. I'll restart it every time takeAudio actually moves bytes into the buffer, and only once m_ready is set. Before ready, the pre-roll timeout already governs. A small `took` flag inside the read loop tells me whether anything moved. I can't restart on every takeAudio call, because takeAudio also runs from the buffer's spaceAvailable without any new network data.

The key edge case is backpressure. When the buffer is full the loop stops with bytes still waiting in the reply, and nothing is taken because the player is slow, not because the station is. So when the timer fires I'll mark the stream stalled only if the reply has nothing available. If the buffer is simply full, the stall flag goes false instead. A setStalled helper emits stalledChanged only on a real change, using std::exchange on m_stalled, so repeated restarts don't flood the main thread with identical signals. At end of stream I'll stop the timer and clear the stall, since nothing more is expected and the player plays out what it has. After giveUp, endOfStream returns early. The timer is a child of the connection, like m_preRollTimeout, so it moves to the connection's thread with it.

On the player side the new signal needs a receiver. It should be wired through the per-stream context object so that late emissions after closing are dropped. The receiver turns a stall into the Loading state and back, and resets its stall flag whenever a stream opens. That lives in the player and the header, which get the new signal, the helper, the timer and the flag.

A test should pin down several cases. First, a served stream that reaches ready and then pauses longer than a second emits stalledChanged(true), and emits false once bytes resume. Second, a stream held back by a full, unread buffer never reports a stall. Third, a silence before ready produces no stall. Fourth, a stream that ends cleanly does not leave the stall set.